The rename tests inject kernel failures in two ways. Most cases describe failures declaratively, but the unlink failure quietly applies only to "old.mp3", and the two case-only rename cases build their own hand-written replacement with a predicate over both paths. Reading a case therefore means finding which mechanism it uses and what hidden filter it carries. I want one way to say which call fails, with which error, and for which source and target paths, visible in the case itself. That makes new edge cases cheap to add and the existing ones readable at a glance.

Today `failing` takes a `Failures` record of errno values and wraps each kernel call through `failWith`. `failWith` also takes an optional `only` substring that is checked against the first path. Only the unlink entry uses it, and its field is named `unlinkOld`, with a comment saying that removing anything but "old.mp3" still works. Next to that, `refusingRenames` takes a function pointer `refused(from, to)` and fails `renameNoReplace` with EIO when it holds. The test body builds two such call sets, `secondCaseStepFails` and `undoFailsToo`. Both match a source containing "~sorvane-", and the first also requires a target containing "OLD".

Both helpers do the same thing: fail a call with an errno when its paths contain certain substrings. The difference is that one hard-codes the filter and the other hides it in a lambda declared far from the case table. I plan to add `from` and `to` substrings to `Failures`, both defaulting to the empty string. `failWith` will read them from the record, so every case states its filter inline. `unlinkOld` becomes a plain `unlink`, and the "old.mp3" restriction moves into the "link, unlink refused" case as `.from = "old.mp3"`. I will keep the explanatory comment beside that case, because it explains why the link can still be taken back. `refusingRenames` and the two named call sets then go away. The case-only cases become `failing({.renameNoReplace = EIO, .from = "~sorvane-", .to = "OLD"})` and `failing({.renameNoReplace = EIO, .from = "~sorvane-"})`.

I could keep a predicate-based helper and express the unlink case through it too. Substrings are enough for every case here, though, and they fit the designated-initializer style the table already uses. A second mechanism is exactly what makes the cases hard to read.

The matching has to work for calls with one path and calls with two. The inner lambda already takes `path` plus a pack `rest`. I will test `from` against `path` and fold `std::strstr(rest, to) && ...` over the pack. For unlink the pack is empty, the fold yields true, and only `from` decides. For the two-path calls, the target must contain `to`. `strstr` with an empty needle returns the haystack, so the defaults match every path and leave existing cases unchanged. Whether every wrapped call takes only `const char *` beyond the first path still needs a look, probably at `createExclusive`'s signature, since a non-pointer argument in the pack would not compile with `strstr`.

One limitation comes with this. `from` and `to` apply to every failing call in the same record, so a case cannot filter two calls differently. None of the current cases needs that, so I accept it.

`failWith` will capture `failures` by reference only while `failing` builds the calls. The returned lambdas will copy `from` and `to`, which point at string literals, so nothing dangles after `failing` returns. The expectations in the case table stay as they are. The test should still pin down the same outcomes as before. "link, unlink refused" should end with EACCES and the link undone. "case only, second step fails: undone" should give EIO with the name restored. "case only, the undo fails too" should give EIO with the final flag set. If any of these changed behaviour, the filters would not be equivalent to what they replace.